Several of the program's decisions can only be checked through the windows today. These are what a copy does, whether a login is accepted, the checks and order of a Save in the editor, what Delete asks and selects afterwards, when Options offers Apply and how a mode change treats the program password, and how a merge treats the medium's program password. Tests for them need a full window setup and cannot cover every case cheaply. They should become plain decisions that can be tested one by one, with the behaviour users see unchanged, so that later changes to the windows cannot quietly alter them.

The core test file already checks protection modes, merging, list items, input checks, printouts and error texts as plain functions. The remaining rules are probably still inside the main window, the editor and the options dialog. These are copy and login, save, delete, the options mode step, and what a merge does with a program password. There they can only be reached by driving widgets. I want each rule in its own core unit that returns a small result, with the windows only showing boxes and moving focus. Then a table-driven test can cover the cases directly.

For copying, I'll add a CopyDecision to Protection. It takes the selected index, the item, whether the password or the user ID is wanted, the mode, whether the user is logged in, and the terminate-after setting. It returns whether anything is copied, whether a login is needed first, the text, whether it is a secret, and whether the program ends. With nothing selected, nothing is copied. A user ID is never secret and never ends the program, even with terminate on. A password with terminate on ends it. The program password needs a login in mode 1 when the user is not logged in. It does not need one once logged in in mode 2, or in mode 0. CheckLogin must compare exactly: a different case or a trailing space is refused, and a missing program password gives its own answer.

The editor's Save is the most order-sensitive part. The checks run in this order: blank name, then blank password, then a password the file cannot store. For that last one I reuse EntryInput::Refusal so the wording stays the same. Focus goes to the name box for the first and to the password box for the other two. Next comes the taken-name check, which ignores case. "BAN" counts as taken against "Bank", so it probably matches the start of a name the way the list search does. Only the program password is exempt from this, since "password corvalen extra" must not block it. Once a real program password exists, a second one is refused. Adding the program password builds the control record with the mode appended to the password and a blank user ID, whatever the user typed there. Editing skips the checks and reports the old item to remove. A bar in a user ID is allowed.

Delete gets a plan. With nothing selected it shows "Nothing Selected to Delete" with flags 64. An ordinary entry asks with flags 49. When protection is active, the program password asks with the protection message and ends protection. When the mode is 0 it goes without a word. A name like "Password Corvalen 2" is only an ordinary entry. SelectionAfter picks the entry above, -1 when the first one is deleted, and keeps the index when nothing was deleted.

For Options, Apply is enabled when any of the three choices differs. A mode change rewrites the control record if there is one and creates it otherwise. A new mode sticks only if the editor saved and the program password was actually created, so a cancel or a failed store reverts it. Merge must also put the medium's program password into a separate controlItem when the list has none, instead of listing it with the others.

The tests should pin each table row above, including the exact warning and box flag values, the focus index, and the item strings. Other files still need the matching moves. The windows have to call these units, and the main window's small door methods can become inline now that its header includes the list and picture box types.